A preset cannot remember that its sweep is a synchronized exponential sweep. Storing a preset and saving it to a settings file drops that kind, so after recalling it or reloading the file the sweep comes back as an ordinary logarithmic one. That breaks the measurements that rely on it. Presets should keep the synchronized kind through store, recall, save and load. Files written by earlier versions, and presets that never used it, should still read exactly as before.

The settings file writes the 48 original lines and then a tail of optional lines. Today that tail holds "channels SLOT MODE BEAT" and "seed SLOT N", and a seed line is written only when the seed differs from the default. Reading resets Channels, Beat and NoiseSeed on every record before it scans the tail, so a line that is absent means the default. I'll follow the same pattern. Every synchronized slot gets a line "sweep SLOT synchronized", written after the channels lines. Reading resets Synchronized to false first, which means a preset without the line is not synchronized. I don't want to add a 49th positional field, because that would change the layout older readers expect.

The test writes a file where slot 3 is synchronized and slot 2 is set to Left. It checks the exact bytes: the channels line comes first and then the sweep line. The loaded value is pre-set to true on slot 1, and after loading only slot 3 is true. Near misses have to be ignored without any error message: "synchronised", slot 9, trailing words, and a capital "Sweep". The parser has to match the exact length and exact words. A bad line must not stop the other tail lines from being read.

Recall and store have to carry the flag as well. A synchronized sweep is a logarithmic one, and unchecking Logarithmic unchecks Synchronized. So on recall, Synchronized has to be set after Logarithmic, otherwise it gets cleared. The test recalls slot 3 and expects both boxes checked. It then stores slot 1 from those controls and checks that slot 1 keeps the flag. It recalls a plain slot and checks that the box clears.